Today, extracting fields from a GRIB2 file takes the first matching message, whatever run or forecast hour it belongs to. A file that holds a different run or hour than the one asked for can therefore produce a map quietly labelled with the wrong time. Extraction should use only messages of the requested run and hour. When the file holds the needed field only at another time, it should fail with an error that says which run and hour the file actually holds.

Right now extract_fields_partial_from_model_bytes takes just a forecast hour. It hands every decoded message to extract_fields_from_grib2_partial_inner, so a message from another run can satisfy a selector. I'll declare a sibling, extract_fields_partial_from_model_bytes_at_run_hour, in this header. It takes a RunHour from velmora_io/run_hour.hpp, so the header needs that include. I'm adding a sibling instead of changing the existing signature so that current callers keep their behaviour. Forecast archives and WRF files are not GRIB2, so they still go to their own readers, called with the requested hour.

In the implementation I split the messages into those at the request and the rest, then extract only from the first group. NBM wind derivation has to read the same filtered set. If a selector is still missing and one of the other messages matches it, that is a Grib error naming the held time, not a plain missing field. A selector missing from the whole file stays in the missing list as before. Tests should cover a matching file, a file from another run, and a file that lacks the field entirely.